When the memo store is large, start-up shows nothing while the file is read, and the window appears only once the reading is done. A slow read looks like a hang. The window should appear during a long read, with progress that covers both the reading and the filling, and closing it then should end the program cleanly.

Today main starts a StoreReading, blocks in reading.take() until the whole file is read, and then calls startup::showWithMemo with reading.quietUntil(). showWithMemo makes its own "loadingNote" label, and only the filling of the memo reports a percent. For a slow read, nothing is visible during the longest part of start-up. I'll give the note a life of its own as a LoadingNote built on the window, passed first to a new startup::waitForStore and then to showWithMemo. That way one label carries the reading percent and then the filling percent. If the read runs past the quiet deadline, waitForStore shows the window and polls the reading's percent while it processes non-input events. It returns false when the user closes the window, and main then returns 0 before touching the memo. This matches the existing check after showWithMemo.

The reader thread has to publish its progress. memostore::load gains an atomic percent, and StoreReading takes the path and the quiet time so that tests can force a slow read. When the window shows during the reading, the reading should take a fixed share of the percent and the filling the rest. When the read finished quickly, the filling should keep the full 0–100 range. The test should write a real store with awkward byte sequences, such as a lead byte before CR LF, placed every 300,000 bytes back from near its end. It should check that the window is visible before the memo is filled and that the percents it sees match the note's format. It should also check that the memo equals memoFromStoreText of a whole-file decode. The existing short-load test must now expect a hidden note, not an absent one.